Number input only takes bare digits. A programmer pasting a literal such as 0b1010_0001, 0o755 or 0xDEAD'BEEF gets an invalid-input error or a misread length. There is also no way to read a little-endian byte dump as the number it holds. I want three opt-in settings. One drops '_' and '\'' between digits of the base. One lets a 0b, 0o or 0x prefix, after any sign, pick the base. One shows every base's reading of the pattern with its bytes swapped, at lengths that are whole bytes. The front end should also be able to turn a bit pattern back into a number and write results as literals.

Today `convert` copies the first `box_chars` characters of the text into the number box and runs everything under `s.base`. In `classify`, hexadecimal input already reads past a leading "0x" and points `v.digits` at the digits. Binary and octal read `text` whole, so "0b101" fails the validity check. `row_bin` and `row_oct` also receive the raw text. A separator counts as a character against the box and then fails as invalid. Nothing can swap bytes.

I plan to settle the base once, at the top of `convert`, in a `base_read` helper. Everything downstream (classify, the rows, corrections, `wider_word`) then runs under the resolved base. Threading a prefix check through every caller would be the alternative, and it is more work. The helper skips a sign and looks at the prefix. A decimal answer from `prefix_base` means there is no prefix, so the chosen base stays. One ambiguity matters here. Under hexadecimal, "0b1" is itself a valid hex number, so when the text is all hex digits (separators allowed between them) it stays hexadecimal. The resolved base is what `base()` reports.

For binary and octal I mirror what hexadecimal does with "0x". A small `read_prefixed` marks the verdict invalid unless only digits follow the prefix, and empty when nothing follows. Otherwise it moves `v.digits` past the prefix. The binary range check and `oct_compare` then work on `v.digits`, and `run_once` passes `v.digits` to `row_bin` and `row_oct` the way it already does for hex. `classify` and `pattern_error` take a `prefixes` flag. `detected_length` subtracts the two prefix characters for binary and octal. A refine correction in `corrected` keeps a matching prefix in front and filters only the rest. Without that, Refine would strip the "0b" and change the base read on the next pass.

Separators have to go before the box truncation, since the box counts characters without them. A `box_text` helper either calls `engine::drop_separators` with the base's radix or copies the prefix. It reports whether the whole text fit, and that becomes `cut()`. `wider_word` must use the same helper, or a wider word would read a different number of characters than the box does.

For swap bytes, once conversion succeeds I extract the `l.len`-bit pattern from the binary text, past any "0b". If `swap_bytes` is on and `l.len % 8 == 0`, I swap it and re-read it as binary input through `read_pattern_texts`. That fills all three boxes in the input base's order, and the input base's own text goes into `swapped_`. `text_of` now returns a `shown_` pointer, which is `current_` normally and `swapped_` after a swap. The same helper serves `number_of_pattern`, which goes from bits back to a number text. Its buffers are static because at 4096 bits they are large. One case needs care there: all ones in 1s complement decimal reads back as 0, so it has to be written "-0" to round-trip. `literal_text` writes a result with its base's prefix and, for binary and hexadecimal, a separator every four digits counted from the right. It keeps a "0x" the result already carries.

The header needs the three settings, `cut()`, `pattern()`, and the new signatures. The randomized test against the model should draw separators, mixed-case prefixes (signed ones too) and swap. It should check `base()`, `cut()` against the model's literal length, `pattern()` when converted, and correction chains starting from the literal rather than the raw text. Worth a direct look: "0b" alone, "-0o7", "0b1" under hex, and swap at a length that is not a multiple of 8, where the setting must be ignored.